`info` should say "cut short" for a file whose save was interrupted, whether the user names the file itself or a symbolic link of their own that points to it. Today the check resolves the name separately from the read, so it may look somewhere other than the file actually read.

`Info` loads the file with `LoadFile`, then calls `HasCutShortSave(WriteTargetOf(path))`. It resolves every name the way a save would, whether or not it is a link, and that lookup is separate from the open that read the file. I would rather let the read decide. `TFileStream` opens with `O_NOFOLLOW` first. On `ELOOP` it records `ThroughLink` and opens again following the link, and exposes this as `OpenedThroughLink()`. `LoadFile` resets `ReadThroughLink` on each load and copies the flag from the stream. `Info` then uses `WriteTargetOf(path)` only when `ReadThroughLink` is set, and the plain `path` otherwise.

There are edge cases. `O_NOFOLLOW` only notices a link in the last component of the name, not in a directory part. A genuine link loop still fails on the second open. Whether other systems report a final link with `ELOOP` still needs a look. The test creates `link.mp3` pointing at the torn file and expects "cut short" from `info --json` under both names. It removes the link before `recover` so that the recovery output stays one line.